When a file is opened with layers over it, the editor panel shows the edited layer's own value for the selected key. Another layer may be the one that decides what the game actually reads, and nothing in the panel says so. Users can be misled into thinking their value is the live one. The panel should also show the value in effect whenever that value comes from another layer.

Today the panel's Render sets m_layerChainLabel from LayerChainText for the selected node, then fills the editor with the key's choices and value. It hides that label when the text is empty. The value shown is always the edited layer's own. I'll add a plain-text, word-wrapped label in the constructor, hidden by default, and place it in the layout just after m_problemLine and before the defaults row, so it sits right under the value. Render fills it from the editor's InEffectText (that accessor has to exist on Editor), prefixed with "In effect: ". It stays hidden when the text is empty or when there is no editor.

Keeping the text in the editor, and not working it out in the panel, leaves the layer logic where the chain text already gets its data. The panel only presents it. The member declaration goes in the header next to m_layerChainLabel. A null editor matters here: the dialog now clears the panel's editor in its destructor and in BuildTree, so Render must not dereference it. Tests should check three things. The label is hidden with no layers or no editor. It shows "In effect: …" when another layer wins. It hides again after the selection moves to a key the edited layer decides.